The query class has no way to fetch a whole zone (AXFR). The lookup front end needs one so that a user can list every record of a zone, with each record handed over as it arrives and with the query's own settings, including a TSIG key, applied.

Today TzvDnsQuery can only run exchanges, of one question or of several over a stream, and the sessions it keeps for the next question. Nothing on it streams a zone transfer. TDnsLookup is about to gain TransferZone, and TzvDnsQueryLookup has to forward that call to the query, so the header needs a Transfer entry point. It takes the exchange settings, a transfer request and a visitor, and returns the transfer result. The transfer work itself probably belongs in TzvDnsTransfer, so Transfer only has to set that object up with the query and the exchange's clock, and then run it. That keeps the transfer out of the exchange's request/answer path, which checks one answer per question.

The transfer needs a stream connection of its own. Before it starts, I close any session that is kept open, because that connection is taken over rather than shared. Abort should stop the transfer as well, and the header comment says so. Tests should confirm three things: any kept session is closed before the transfer; records reach the visitor one by one; and the TSIG key in the settings is passed through to the transfer.